The flat-image reader and the deep-image reader each open their input file with their own copy of the same steps: path check, EXR header check, open, trimming the library error to its first line, and the "has several parts" warning. The copies have already drifted: only the deep reader moves back to the first part after checking for a second. Both kinds of input should be opened the same way and report the same errors and warnings.

Right now readImage and readDeepImage each run checkInputPath, then checkExrHeader with maxBytes, then OIIO::ImageInput::open. On failure each builds "cannot read '<path>': " from its own file-local firstLine, which falls back to "not an image this program can read". Each then probes seek_subimage(1, 0) to warn that only the first part is read and clears OIIO::geterror(). The deep reader also calls seek_subimage(0, 0) to go back; the flat reader does not. That leaves the flat reader's ImageInput sitting on the second subimage while it goes on to read_image(0, 0, ...). The real problem is that two hand-kept copies of the opening sequence drift apart, and any new check would have to be added twice.

I'll move the whole sequence into one shared opener in its own header. It takes the path, maxBytes, the warnings vector and an out-parameter unique_ptr<ImageInput>, and returns a Status, which matches how both callers already chain Status checks. It should do the path and header checks, open the file, warn about extra parts, leave the input on subimage 0, and clear the pending error. The format-specific checks stay in each reader, since checkSpec and checkDeepSpec disagree on purpose about deep data. Both firstLine copies and the old includes go. Other callers of checkInputPath or checkExrHeader still need a look. Tests should pin down that both readers give the identical message for a missing path and for a non-image file, and the same multipart warning. After a multipart warning, the flat read should still return the first part's pixels.